The examples, practice and test windows each style their orange buttons in their own way. Disabled buttons fade differently from window to window, only the test window's latched buttons look pressed in, and the test buttons use a different border. All the windows' orange buttons should look and behave the same, with the test window keeping its red captions.

Today each window carries its own stylesheet string. The examples window has a ButtonStyle constant with a pressed and a fully faded disabled state. The practice window's makeButton only changes the text colour when disabled. The test window uses red text, a 2px outset border and a checked state, but no pressed or disabled rules. I want one function in the controls file that takes the caption colour and defaults to black. It should combine the pressed, checked and faded-disabled rules and append ButtonFocusStyle(), which lives in keyboard.h, so the controls file needs that include and the string-literal namespace. Taking a colour parameter keeps the test window's red captions without a second copy of the stylesheet.

Each window then calls the function instead of carrying its own string. The red() helper that is duplicated in the practice and test windows probably belongs beside colorFromBgr as a shared RedColor, so the test window can pass it in. A test should check that the returned stylesheet contains the colour name passed in, and that it has the checked and disabled rules.